Several designer main-window test files each carry their own identical copy of the Settle and RunDesigner helpers, which start the designer under a temporary config and hand the test its main form. Keep one shared copy so fixes land once and the copies can't drift apart.

Today each of these test files defines, in its anonymous namespace, a Settle that pumps QCoreApplication::processEvents three times, and a RunDesigner. RunDesigner sets up a classlib::test::TTempConfig, queues a TModalScript step that casts the modal form to TfrmMain, cancels if the cast fails, settles, runs the body and returns mrOk. It then calls QXActivate and expects zero unexpected modals. Only one copy explains why the temp config matters: settings are read at start and written at close, and must never be the user's. That difference already shows the copies drifting.

I'll move both helpers into a shared header under designer/tests/mainwindow and include it from each file. I'm not folding them into a fixture class, because the call sites use them as free functions. The header has to supply the includes the helpers need and keep the TTempConfig comment. Removing the local definitions avoids name clashes, and any remaining files with their own copies probably need the same cleanup. No new test is needed: the existing suites should behave exactly as before.